The unit tests are verbose in small ways. Examples are named locals used once, case tables are spread over many lines, and some cases are redundant. Trim them so each test reads compactly, while every property that matters is still checked.

In the ByteIo round-trip test, I build a named `expected` vector only to compare it once against `writer.bytes`. I want to compare against a braced temporary written inline. EXPECT_EQ is a macro, so the comma-laden initializer list has to be wrapped in parentheses, or the preprocessor splits it into extra macro arguments. The byte sequence itself stays the same. It is 0xAB, then 2 and 1, then 6, 5, 4, 3, then 0x0E down to 7, then 0, 0, 0, 0xC0. That is the little-endian layout of the U16, U32, U64 and F32 values written before it, including -2.0f ending in 0xC0.

The read-back half of the test is unchanged. It still has to pin down that `ByteReader` returns the same values in order. The same tightening is going on in the other test files. There, tables collapse into inline tuples or pairs, and SCOPED_TRACE gives way to a streamed message or is dropped. I should check that none of those edits loses a case that actually matters.